In the desktop build, asking to see the options only prints the options text to standard output. A user running the program as a windowed application never sees that text. The options need to appear in a proper dialog window in the chosen language, and the user closes it with a button.

Right now DesktopPlatform::ToonOpties writes OptiesAlsTekst(taal) to std::cout and flushes. That is fine for a console, but a Qt desktop user has no terminal to read it from, so the options are effectively invisible. The other Show* calls on this platform already open windows from the windows/ headers. Options should be handled the same way: a modal dialog built from the same labelled option texts, laid out with the shared Vensteropbouw helpers, with a close button that accepts.

I'll construct the dialog on the stack, parented to QApplication::activeWindow(), and call exec() so the call blocks until the user closes it. That matches the old synchronous print. Once the dialog handles the texts, the platform file no longer needs OptiesTeksten.h or iostream. activeWindow() may be null when no window has focus. The dialog should still open as a top-level window then, but that case is worth a check. Tests should confirm that the dialog shows every label and the close button in both NL and EN, and that clicking close ends exec().